Today the soil's start-up allocation also sets up per-cell arrays that belong to the aquifer and to Sacramento, and a Richards run asks for the aquifer head arrays twice. Each subsystem should set up its own arrays, in the order overland, soil, aquifer, allocating the same arrays as before.

Right now `read_maps` calls `alloc_grid_arrays` straight after `overland_cells_setup`. Besides the soil arrays, it allocates `gwbound`, the aquifer head, bottom, flux, porosity, conductivity and static flux, `gw_inf_redist_theta`, and the Sacramento `topo_dex`, `sac_inf_depth` and `sac_cell_index` arrays. The Richards block asks for `elevgw`, `gw_flux` and `bottom_elev`, and the general aquifer condition asks for them again. That condition already includes `inf_richards`, so the Richards copies add nothing. My plan is to rename the routine `soil_cells_setup` and have it keep only the soil arrays. A new `groundwater_cells_setup` in the groundwater reader, run straight after it, takes the aquifer arrays with their conditions unchanged.

I would rather split the work by owner than keep one routine that keeps growing. `gw_inf_redist_theta` now depends on `gw_simulation` together with `inf_redist` or `inf_layered_soil`. I still need to check that this matches the block it sat in before. The Sacramento arrays also leave this routine, so I have to confirm some other step sets them up before `read_sacramento` reads them. I also need to update the header comments and the test helper `alloc_cell_arrays`. A test should check, for each combination of options, which arrays exist and that none is allocated twice.